The syntax colourer hard-codes the number of token kinds as the literal 7. It uses it for the colour table, for the format array, and for the bounds check on a token's kind. That count duplicates what the parser defines, so adding or removing a token kind could silently leave the colouring out of step. The colourer should take its size and bounds from the parser's own definition of token kinds.

Right now TSyntaxColourer declares KindColours[7] and KindFormats[7]. The constructor loops k from 0 to below 7 to set each format's foreground. In Colour, a token's kind picks KindFormats[kind] only when it is at least 0 and below 7, and otherwise falls back to a plain black format. The parser's token record documents the kinds 0 to 6 only in a comment on Kind. Nothing ties the two together. The parser now gets a TTokenKind enum whose last entry, TokenKindCount, is 7. I mean to use that count in all five places: the header declarations of KindColours and KindFormats, the definition of KindColours, the constructor loop and the range check.

I use the enumerator rather than a separate constant in the colourer, so there is one source of truth. The count stays 7 and the colour order is unchanged, so behaviour stays the same. Out-of-range kinds, including negative ones, still get the plain format. The initializer still lists seven colours. If the count ever grows, the extra entries would be default-constructed QColors rather than a compile error, so the colour list needs a look whenever a kind is added. A test should check that each kind from 0 to TokenKindCount − 1 maps to its colour, and that a kind equal to TokenKindCount gets the plain format.